The test in which a request must get through past 200 silent connections and a cap of 4 sometimes fails under Wine on a busy machine. The server's backlog of closing idle connections can take over ten seconds, and the test client always gives up after its fixed ten-second limit. That one test needs room to wait longer, while other tests keep the usual limit.

HttpTestClient waits at most kTimeout, 10'000 ms, for every SendAll in sendRaw and for every Receive in receive(). The constant is fixed and cannot be overridden per instance. In IdleConnectionsMakeRoomBeyondTheCap the server works through 200 silent connections in arrival order and closes an idle one for each. Under Wine on a loaded machine that can exceed ten seconds, so the request's reply arrives after the client has already stopped waiting.

Raising kTimeout itself would slow every failing test and hide real hangs elsewhere. Instead I'll give the constructor an optional per-instance timeout that defaults to kTimeout, store it in a timeout_ member, and use it for both the send and each read. Existing callers keep exactly today's behaviour. The slow test then builds its own client with 60s instead of going through httpExchange, which probably still uses the default. The test should still require the "GET /through" body and still expect the oldest silent client to be closed within 10s.